The fish finder repeats the same hand-written bit-walking loop (clear the lowest set bit, countr_zero) twice over the cover-unit mask, and the same idiom appears across the solver. We want one shared way of visiting set bits, so the technique code reads at the level of units and stays uniform with the rest of the project.

In find_fish_in, the covers mask is walked twice. Once it ORs UNIT_SETS[cover_first + k] into cover, and once it calls add_unit(step, cover_first + k). Each walk writes out `bits &= bits - 1` and `std::countr_zero` inline. The same pattern shows up in digit_list, remove_candidates, build_candidate_view, cells_at and for_each_cell, and those sites are being moved onto a shared for_each_bit helper. I'll use that helper here as well rather than keep a private copy of the loop. for_each_bit fits because each of these loops visits every set bit and never exits early. An early exit is the case where pop_lowest with a manual loop would be the right choice, as in any_cell.

covers is already unsigned, so it needs no cast. An empty mask should still add nothing. The visiting order should stay lowest bit first, which keeps the order of units in step the same. Tests should confirm that the fish steps, with their cover units, eliminations and unit order, come out the same as they do now.